In some translations the "Expected hash" label in the verification row is cut off. Its cell has a fixed width sized for English, and the hash field always starts at the same place. The locale test also never checks the verification verdict, so a verdict that gets shortened in some language goes unnoticed. In every language the label should show whole and the field should start after it while ending where it does in English. The locale test should prove, per language, that the widest verdicts show in full, and it should save screenshots of them for a reviewer.

Today `BuildVerification` gives the expected-hash label the fixed rectangle `MapDialogRect(units, 7, 218, 57, 8)` and the field `MapDialogRect(units, 66, 215, 171, 14)`. That is 57 dialog units of label, whatever the language. A longer translation of `VerifyTexts::ExpectedLabel()` has nowhere to go, so it is clipped. The field's left edge is pinned at 66 units, so the label cannot simply be widened without overlapping the field. The locale test walks the window's texts through `ExpectTranslatedAndWhole` and screenshots the dialog after the status runs. It never drives a verification, though, so the `CVerdictLine` text is never measured in any language.

The cause is the English-sized cell. I want the label to be as wide as its `sizeHint()` in the current language, keeping the cell's top-left and height. The field should then start one pixel past the label's right edge plus a 2-unit gap from `MapDialogSize`, and keep the right edge of its original cell. I considered widening the whole dialog per language, or moving the label onto its own row. Both would disturb every other fixed geometry in the dialog. Eliding the label would defeat the point. Keeping the right edge means the field still lines up with the controls around it. In languages where the label is shorter than 57 units, the field just gets a bit wider, which is harmless.

For the verdict I need to know what the line meant to show before it shortened itself. `CVerdictLine` exposes `FullText()`, but that is not necessarily the string it tries to fit. So I'll add a `ShownText()` accessor that returns the text before shortening. The test can then measure `ShownText()` with the line's font metrics against `contentsRect().width()`. It can also require `text()` to equal `ShownText()`, so that any shortening is caught even when the arithmetic happens to pass.

Which verdicts to try matters, because only the widest ones prove anything. The first is a match that carries the integrity-only caveat, using the CRC-32 digest of "abc". The second is a mismatch reported at a three-digit position: I take the SHA-512 digest and set character 120 to '0', or to '1' if it is already '0', so it always differs. Both expected values come from the clipboard, because per the comment that gives the longest source name. The file is "abc.iso" written into a `TempDir`. After each case I assert the line is visible and has the expected `Kind`. Each case saves a screenshot named by case and language. Afterwards I clear the clipboard and empty the path box, so the later checks on the same dialog start clean.

The English pass runs first. It records the field's right edge as `englishFieldRight` and checks the row there too. The translated pass then checks the row against that value and runs the verdict cases after its dialog screenshot. The row check needs the label's `Overflow` to be zero and the field's left edge to be greater than the label's right edge. It also needs the field's right edge to equal the English one, which pins both the fix and the promise that nothing else in the row moves. The file header comment gains "verdict" and the plural "screenshots", and the test needs `QClipboard`, `temp_file.h` and `verdict_line.h`.

Elsewhere I'm also dropping trailing underscores from member names: in `CTarnovelApp::Start` and `InitInstance`, in `SumsReader`, and in the `LinkedTools` test helper. The renames, such as `error_` to `readError`, keep the member apart from the `error()` accessor. They change no behaviour, but each use site needs updating consistently.